The test sources have drifted away from the project's formatter style. Some calls break their arguments by hand, some lines are far over the column limit, there are stray double blank lines, and trailing comments are aligned unevenly. Running the formatter over the tests therefore rewrites many files, and every real change comes with unrelated noise. The test files should be brought into the formatted shape so that a formatting check passes cleanly and later diffs show only real edits.

In this switching test file, behaviour is already right and only the layout is off. There is an extra blank line after the kSwitchUuid constant, before the Gate class. Two calls to m.overlap are laid out by hand. In HandBackDuringASwitchWaitsForIt the first lambda stays on the first line and the second lambda moves to a continuation line. In AlternatePortAndHandBackRunInTurn the whole call sits on one line. The formatter treats a call with several lambda arguments in its own way: it breaks right after the opening parenthesis and puts gate and both lambdas on one indented line. Hand-tuning that layout would make the formatter flag the file again, so I take its output as it is, even where it looks a little odd. The same applies to the other test files, which have their own long lines, split string literals and table rows.

Nothing semantic may move. The Gate prefix strings, the relays_joined arguments, the expectations on dns_on_relays, the profile servers, alt_port and backups all stay as they are. The check is that the tests still compile and pass unchanged. The formatter run should also leave these files untouched afterwards. No new test is needed, because the formatting check itself guards against drifting again.